The interpreter's run loop reads object fields and atoms through the heap lookup helpers on almost every step. These helpers are small bounds-and-version checks, but they can still end up as real calls out of the loop, and each call costs about as much as the read it performs. The lookup path needs to be reliably folded into its callers so that field and atom reads in the hot loop stop paying call overhead. What lookups return must not change.

Today `live_slot` checks that `k.index` is below `h.slots.size()` and that the slot's version equals the key's and is odd, then returns the slot or nullptr. `heap_get` wraps it to return the object, and the two `heap_get_as` templates add a `get_if<T>` on the payload, with the `Value` overload first checking `v.tag == Tag::Object`. They are plain `inline` or implicit templates, so the compiler is free not to inline them. A chain of four tiny calls feeding a hot loop is exactly what its heuristics sometimes leave out of line. The run loop then makes a call for something that is a couple of compares and a load.

I will mark the read-side chain `[[gnu::always_inline]]`, which is `live_slot`, `heap_get`, and both `heap_get_as` overloads, and add a comment saying why. Inlining must hold across the whole chain or the outer inlining gains nothing. The templates also need `inline` spelled out. I am leaving `heap_entry`, `heap_get_mut` and the mutable `heap_get_mut_as` alone because the comment targets reads from the run loop. Whether the mutable ones sit on a hot path probably deserves a look later. Forcing inlining everywhere instead, or restructuring the loop to cache slots, would be broader than needed.

The attribute is GCC/Clang syntax, and other compilers ignore unknown attributes, so portability holds. Behavior is unchanged. That covers an out-of-range index, a stale version, an even (free) version, and a non-object tag, all of which still yield nullptr. Tests should pin exactly those cases plus a successful typed lookup. The speed gain itself is best checked by a benchmark of the run loop, not a unit test.